The report footer's centre cell and the about box disagree about the build's distributor lines. The about box shows only the visible lines. It drops empty lines and lines the translator marked "<r-t>" for "no text in this language". The footer prints BuildDistributorLines() raw. As a result, a translated build can print the literal "<r-t>" in every report, and a build with no distributor gets empty paragraphs in the centre cell.

The footer should print exactly the lines the about box shows, and nothing when there are none. The footer's content should also be testable with given inputs, without depending on stored settings.

Today GetPageDecorations builds the cached CTDecorationDefinition in place. Its inputs are GetLine(1..3) and GetLogoFile() from the stored settings, plus BuildDistributorLines(). BuildDistributorLines() returns three empty QStrings in this build. Those go straight into the centre text zone, so the RTF writer emits empty paragraphs in that cell. In a translated build, any line the glossary marks "<r-t>" would be printed as-is. The about box avoids both problems only because CTAboutInfo::DistributorLines wraps the same list in its own VisibleLines filter. The filtering rule lives on the wrong side: the about box applies it and the report footer never sees it.

I'll move the rule, together with the kNoTextMark constant, into CTPrintParams as a public VisibleLines. BuildDistributorLines will return already-filtered lines, so it answers "what the about box shows" directly. CTAboutInfo::VisibleLines and DistributorLines then become plain forwards, and both places share one source of truth. I considered leaving the filter in CTAboutInfo and calling it from the print code. I rejected that because the print-parameters layer would then depend on the about-info layer, and the comment on CTAboutInfo should instead point to where the rule now lives.

For testability, I'll split construction out of GetPageDecorations into a static MakePageDecorations. It takes a small input struct: the user's three distributor lines, the logo file, and the build's lines. It returns a fresh unique_ptr. GetPageDecorations keeps its caching behaviour and its reset in Save, and simply feeds the stored values into MakePageDecorations. Inside MakePageDecorations I'll filter buildDistributorLines through VisibleLines again. A caller passing raw glossary lines, as the test does, then gets the same result as the production path. The extra filtering is harmless because filtering is idempotent. The header text, logos, footer line and page-number zone stay exactly as they are now. Only their source moves.

On edge cases: a list that is entirely empty or marked becomes an empty QStringList, and the centre zone then holds no strings. A line that only contains "<r-t>" as part of longer text still shows, because the comparison is exact equality, not containment. The user's own distributor lines on the left are deliberately left unfiltered, since they come from the user's settings and keep today's behaviour.

The test should build decorations with the build lines "Klima AG", "<r-t>", "Bern". It should check that the footer's middle entry is a centred text zone holding just "Klima AG" and "Bern". It should check that the RTF cell contains those two paragraphs. It should check that the PDF text has no "r-t" and places Klima to the right of the user's lines. Finally, it should confirm that BuildDistributorLines() is empty and, after Save resets the cache, that the real GetPageDecorations yields an empty centred cell.